The hex-digit test is written out separately in several places: the expression digit reader, the assembler scanner, the memory-search pattern parser, and the address and listing parsers. There are also two copies of the "parse up to N hex digits" loop. The copies have already started to drift in form. I want one shared way to read hex text, so every parser agrees on what a hex digit is.

Right now DigitIn starts from a sentinel of 99, overwrites it for 0–9, a–f and A–F, and then accepts the digit only if it is below the base. The scanner's DigitValue, the search parser's HexDigit and the inline ternaries in the HexValue copy and in HexAddress all classify the same characters, each in its own way. I'll put HexDigitValue, which returns the digit or -1, and HexValue(text, maxDigits) in this file and declare both in the header beside Printable. That header needs <optional>. Then DigitIn becomes HexDigitValue plus its base check. Because -1 is below any base, DigitIn still returns -1 for characters that are not digits. The other callers switch to the shared helpers and include "asm/SourceExpr.h", and their local copies go away.

HexAddress keeps its prefix handling, still casts to uint16_t, and caps at 4 digits through maxDigits. Tests should cover mixed-case digits and 'g'. For HexValue, they should check that an empty string or one longer than maxDigits returns nothing. A stray non-hex character must still fail, and DigitIn must still reject '8' in base 8 and 'a' in base 10.